When a step fails, the text normalizer's recovery vocabulary is mixed. Words are "forgotten", the rebuild is a "replay", and a failed call is "undone" or "cut back". This hides the fact that all of these are one prepare/abort/commit cycle around a step. The public call and the test helpers should use a single abort-based vocabulary, so that callers and readers see one consistent model of how a failed step is thrown away and fed again.

Today, a failed feed call runs `cut_back`, which truncates the log, drops later checkpoints, restores `words_fed` and sets `replay`. The next use runs `replay_log`, which rebuilds the pipeline from the newest checkpoint. After a failed step, callers use `text_normalizer_forget_words` to do the same. The behaviour is a transaction: the step's mark is `text_normalizer_words_fed` noted beforehand, failure rolls back to that mark, and success needs nothing further. The names don't say this. I'm renaming throughout to the abort vocabulary: `text_normalizer_abort_words`, `abort_to`, `finish_abort`, and an `aborted` flag. I'm also documenting the prepare/abort/commit shape on `text_normalizer_words_fed` and `feed_call`. Keeping the old public name as an alias would leave two words for one thing, so every caller moves to the new one.

In this test helper, `forget_failed_steps` and `forget_failed_` become `abort_failed_steps` and `abort_failed_`, and the step path calls `text_normalizer_abort_words(tn_, words_fed)`. The output-words tests and the other harness follow, with their comments adjusted. Nothing changes in behaviour. The existing tests, where failed steps are fed again and read as undisturbed and aborted words never come out, should still pass, and they pin this down.